When an orbit position or size grows too large for the window, the coordinates are narrowed to single precision without a check. That silently yields infinities or garbage. Such a value should instead stop the program with the runtime's overflow error at the point where it is computed, as the old runtime did.

DrawOrbitOutline computes the ellipse centre, focus height, semi-major axis and the aspect sqrt(1 - e²). It hands each to Picture1.Circle through a plain static_cast<float>. A double above the single range then becomes infinity, and a NaN aspect (eccentricity above 1) passes straight through. The drawing code receives nonsense and raises no error. The same unchecked cast appears in DrawDataOrbits, DrawSun, the speed gauge, PlaceBody and the animation loops. So I am adding one checked conversion, ToSingle, next to ToInt32 in the legacy number code. It throws the same "オーバーフローしました。" RuntimeError, and every site uses it.

In this file that means including core/legacy_number.h and routing the four numeric Circle arguments through kepler::ToSingle. The exact bound matters. Values just below 2^128 − 2^103 round to the largest finite single and must pass. That value and anything above it, plus infinities and NaN, must throw. Tests should pin both sides of that boundary, a negative counterpart, and NaN.